System examples, where x' and y' are given as formulas, have two gaps in how their trajectories are drawn. First, the restriction expression that should hide the parts of a curve where it is not positive is ignored, so a path is drawn in full even across regions the user excluded. Second, when the example is marked time-dependent, the right-hand sides should see the current time t, which starts from the initial condition's t0. Without that, a system like x' = 1, y' = t traces the wrong path. Both are needed for these examples to look right.

Today the test file covers the direction field, method comparison and slope solving. Nothing checks how a system example draws its trajectories. A system example, built with NewExample(kKindSystem, ...), carries formula texts: slot 0 and slot 1 hold the right-hand sides and slot 3 holds a restriction. The example also has a positiveROnly flag and a time-dependence flag, flag51. OdeDrawer takes the example, the initial conditions and the compiled CurveTrees and draws onto a surface. As things stand, the restriction probably isn't honoured during tracing, and t probably isn't bound to a value that advances from t0. The drawing logic needs work so that every integration step evaluates the restriction and skips the points where it is not positive, and so that t starts at t0 and moves with the step.

I want to test through the real OdeDrawer and a RecordingSurface rather than a stripped-down helper. That exercises the full path: compiling with FormulaEngine, binding letters through engine.letters, and emitting draw ops. The test then reads world points back from surface.Ops(). Setting reserved16 to 0 turns off the field, and silent suppresses any reporting, so the only ops left come from trajectories.

The first scenario uses x' = 1 and y' = 0 with restriction "0-x" and positiveROnly set. It starts at (-3, 1) going forward. The path runs right along y = 1, and r = -x stops being positive at x = 0. So the largest drawn x should land near zero, between -0.2 and 0.2. The lower bound matters as much as the upper one. It shows the curve really is drawn up to the boundary, not suppressed entirely. The upper bound shows nothing appears past it.

The second scenario uses x' = 1 and y' = t with flag51 set and starts at (-2, 0) with t0 = -2. The exact solution is x = t and y = (t² - 4)/2. Every drawn point should lie on y = (x² - 4)/2 within 0.03. The path should also actually reach the vertex near x = 0 and the point near x = 2, which shows the curve bends and spans the view instead of stopping early. If t were stuck at t0, or started at 0, the points would fall off that parabola. The view is square with half-size 5 around the origin, so the end point at x = 2 lies inside it.

Compiled trees come from engine.TakeCompiledTree and have to be freed. A small lambda compiles slots 0, 1 and 3, skips any empty text, and collects the trees so that FreeTree runs at the end. The test needs the engine, example, example_kinds and ode_drawer headers. Slot 2 is skipped, probably because the restriction and right-hand sides are the only texts these cases use.